The rename preview wrongly warns "name taken" for a rename that only changes letter case. This happens when the folder's only entry with that name is the file itself but is already spelled the proposed way, for example "Song.mp3" listed as "song.mp3" and renamed to "Song.mp3". The file system would do that rename, so the warning is misleading. The preview should flag a name as taken only when some other entry uses it, ignoring case, while still warning when a second entry exists.

Today `previewRenames` makes two lookups for a proposed name. One counts folder entries per case-folded name. The other is a `QSet` of exact names. `isTaken` returns true if the exact set contains `proposedName`, or if the folded count is greater than `ownEntries`. `ownEntries` is 1 when the current name folds to the same key. The exact-set branch is the problem. If the only entry under that folded key is the file itself, already spelled as proposed, the exact lookup matches it and the rename is reported as `NameTaken`. The folded count alone would have allowed it, since the count of 1 does not exceed `ownEntries`. So the exact check adds nothing that the folded count misses, and it cannot tell the file's own entry from another one.

I'll drop the exact set and the lambda. The folded count is the only test, compared against an own-entry count computed inline with a case-insensitive compare of `proposedName` and `currentName`. I'll keep the comment explaining why the file's own entry is discounted, and note that a second entry spelled the same way still counts. I'll also reserve both hashes, since their sizes are known up front. The `Unchanged`, `NeedsTags` and `NameSharedEarlier` ordering stays as it is.

Tests should cover three cases. A folder holding only "Song.mp3", with a file going from "song.mp3" to "Song.mp3", gives no warning. A folder holding both "song.mp3" and "Song.mp3" still gives `NameTaken` for that rename. Renaming onto an unrelated existing name in any case gives `NameTaken`.